A session row's summary lists files under "Files: ", but that list can disagree with the Files tab. It keeps paths the tab drops as folders under the project, and it never says how many files the session touched. The row, the stored summary and the Files tab should count the same files, both before a session is opened and after. The summary's Files line should state that count.

The corpus test builds a Figures value from a summary by picking out its "Task: " and "Files: " lines. It checks that a row read from the index matches one recomputed by conversation_figures from the stored messages. conversation_figures takes no project folder today. So the summary's file list is probably judged without knowing which mentions are folders under the project, and file_mentions(words, project) can leave out paths the summary still lists. I plan to put the files decision in one helper used by both file_mentions and the summary. conversation_figures and keep_preview then receive the session's project_path. The Files line changes to "Files (N): " followed by the first six files, where N is every file and not only those shown, and a summary_file_count reader parses that count back out.

In this test, figures() must look for "Files (" instead of "Files: ", and the opened read must pass before.project_path. The test also needs a new check that pins the count. For each corpus session I rebuild MessageWords from the stored messages, with an empty view when tool_name is absent. Then I require summary_file_count(shown.caption) to equal file_mentions(words, project_path).size(). A summary with no Files line counts as zero.